The customer's two rows can now be served on a web page from their own background thread, but the program's end does not know that thread exists. On shutdown the page's connections are not closed and its thread is not waited for. If it hangs, nothing in the log names it. The end should close the web page and wait for its thread the same way it already waits for the display and drawer threads. It should still finish within its time limit if that thread is stuck, and it should log which call the thread was stuck in.

ProgramEnd is currently built from the display queue, the drawer, the pump, the log and the shell's steps. Its test shows the order. The drawer's thread opens the drawers at 1200 and 1400, lets go at 1600, then the shell step runs and the log finishes. When the display and drawer threads are stuck, the end waits exactly kEndTimeoutMs, runs the shell and the log anyway, and records "The display thread did not end: …" and "The drawer thread did not end: …" before "Ended". The web page's thread is missing from all of this. The program's main function now makes a WebPart with its own Win32BackgroundWork, and that thread is left running at shutdown.

The page already has what the end needs. WebPage::End closes the mailbox and calls work_.Finish with a callback, and Busy names the job in progress, such as "serving the web page". So ProgramEnd should take a CustomerPage as a third collaborator, next to the drawer, and handle it like the drawer thread. It calls End, waits for the callback within the same overall timeout, and if the callback never comes it logs "The web page thread did not end: serving the web page did not return". I considered having the page stop itself from its destructor. That would block in teardown with no timeout and no log line, and the end exists to avoid exactly that.

For ordering, the page should be told to end at the same time as the drawer work starts. It then closes on its own thread in parallel and does not add to the shutdown time. In the expected sequence with the fake page, which reports after 100 ms, "page closed at 1100" comes before the drawer's events, and the shell still runs only after everything has ended or the timeout has passed. One edge case is a page that was never started because it has no settings. Its End still closes the mailbox and asks Finish to report, which probably calls back at once. That should be checked in Win32BackgroundWork. The stuck line for the page has to come after the drawer's, so the log reads in thread order.

Outside ProgramEnd, the ShellPart constructor takes the page and passes it to ProgramEnd, and wWinMain hands over web.page. In the test fixture I add a ClosingPage fake built on FakeMessagePump. Its End posts "page closed at" with the current time 100 ms later, unless it is stuck. Publish does nothing, and Busy reports the job name only when stuck.

The tests should pin down three things. In the normal end, the page closes at 1100 before the drawer events, and a second Run adds nothing, so the event count stays at six. When everything is stuck, the clock stops at 1000 plus kEndTimeoutMs, ThreadsEnded is false, and only "shell" and "log finished" happen. The last four log lines are the display, drawer and web page messages, followed by "Ended".